The check for whether a floor already has external walls lives as a private helper inside the "start from the floor below" tool code, where it also reads the global state. Other code cannot reuse it, and it cannot be tested against an arbitrary object list. Make this check available alongside the other external-wall queries, taking the list of objects to search.

At present `OfferOutlineOfFloorBelow` calls a local `HasExternalWalls(floorCode)` in an anonymous namespace. That helper pulls `State().objects.Items()` itself and runs `std::any_of` with `IsExternalWallOn`. The logic is really a model-level query about external walls, but it is tied to the tool and to the global drawing state, so nothing else can call it. I'll move it next to `IsExternalWallOn` in the external-wall model as a free function that takes a `const TList&` and a floor code. The header only forward-declares `TList` to keep includes light. The source file pulls in the list header and `<algorithm>`.

The tool then passes `State().objects` explicitly for both the current floor and `floor - 1`. The offer condition stays the same: it requires no walls on the current floor and at least one wall below. A test should build a list with external walls on one floor plus a non-wall object on another floor. It should confirm the function returns true only for the wall's floor, and false for an empty list.